Halting a web-site probe series can hang for a long time when the site does not answer pings: an unanswered echo request keeps resending, up to eleven 5-second sends, before the halt takes effect. A halt should end such a request promptly, count it as unanswered rather than as a failure, and still release the ICMP service. A null destination should also fail cleanly as a name failure (602).

Today CPinger::echo_host sends one echo request with TTL 255 up to 11 times until it is answered. An unanswered request is not a failure; it leaves round_trip_ms at -1. The pinger has no idea that the monitor owning it has been asked to halt, so CMonitor::ping_step cannot stop early. I could hand the monitor to the pinger, but that would tie the diagnostic class to the monitor. So I'm giving CPinger an optional predicate of type std::function<bool()>, set through set_halt_check. It is asked only between sends, never before the first one. When it returns true, the request ends as unanswered and status stays ok. ping_step will install a check that calls halt_requested(). When no check is set, behaviour is unchanged. The early exit must still close the service handle, the same as the normal path does.

The test scripts a silent destination and uses a check that returns true on its third call. It should pin down that the check is asked exactly three times (before the second, third and fourth sends), that exactly three sends go out at TTL 255, that the status is ok, that round_trip_ms is -1 rather than the -5 it started as, and that no handles are left open. Alongside this, I'm adding a failure case that passes a null destination to a working service and expects 602. The resolve path probably needs a look so that it rejects null instead of dereferencing it.